The vector save dialog only offers Enhanced Metafile and SVG. Users who need a QR code for print or publishing workflows want to save it as PDF or EPS as well, at the same physical size and resolution, with the filters translated in Chinese and English.

The translation table holds one row per TText entry, with a Chinese and an English string. The vector filters are MetafileFilter and SvgFilter. TfrmMain::Button2Click builds the vector dialog from those two filters and kVectorFormats {emf, svg}. It sends SVG through WriteSvg and everything else through CreateRescaledMetafile. To offer PDF and EPS, I need filter texts in kTexts under new enum entries, in the same order the dialog uses. Otherwise Tr would have no row to return.

The dialog maps the chosen filter index into kVectorFormats, so the filter list and the format array have to stay in step: emf, svg, pdf, eps. In Button2Click I'll branch on "not emf" and pick among WriteSvg, WritePdf and WriteEps. That shares the failure handling and saving path instead of copying the SVG block twice. The tests should pin the exact joined filter strings in both languages, and that "p.pdf" keeps its name. Typing "q" and picking index 3 should give "q.eps". The saved bytes should start with "%PDF-1.4" or "%!PS-Adobe-3.0 EPSF-3.0" and match the writers' output at 300 dpi.